Dry-run behaviour is checked against its own short list of archives, apart from the main table of sound, damaged and hostile archives that every real run is compared with. So most damaged and hostile inputs never face a dry run. Every archive in that table should get a dry run first, one that leaves the file and its modification time alone and prints exactly what the real run then prints. Missing paths, FIFOs and devices, and archives the user cannot write, also need end-to-end checks: a clear message, exit status 1, no hang, and no file created.

Today the end-to-end suite checks dry runs in a separate test that builds its own archives: a generated sample, entries sharing a sector, an entry overlapping the directory, an entry cut by the end of the file, an archive with no models, and something that is not an archive. Another test, archives_sound_damaged_and_hostile_give_what_the_reference_gives, walks a much larger table and compares each real run with the reference, under memory and time limits. The two lists overlap in spirit, but only the small one is dry-run checked. A dry run can still differ from a real run on any damaged archive that appears only in the big table.

Rather than keep two lists in step, I fold the dry-run check into the table loop. For each case I write the file and record modified(file). Then I run with --dry-run under the same limits and check that the bytes and the mtime are unchanged. After that comes the real run and the reference comparison, and last the dry run's out, err and exit_status must equal the real run's. That covers every sound, damaged and hostile row at no extra setup cost. The one input the table lacks is the generated sample, so I add "a sample archive" built from sample_entries with target_bytes 1u << 20 and seed 3, the same options the old list used. The damaged layouts in the old list look covered by rows already in the table, such as the one cut after its first declared sector, but that is worth a check. The old test also tried -n, a trailing --dry-run and the abbreviation --dry. Folding it in keeps only --dry-run, so whether option spelling and placement are pinned down somewhere else still needs a look.

The old test that ran a dry run on a read-only file goes into a broader test, archive_without_write_permission. Three runs matter. A real run on a read-only archive with a grey word fails the run with "car.dff: cannot open for update: Permission denied", and its progress line counts zero words written. A dry run on the same file is clean and counts one. A read-only archive with only white material is no failure at all. I make the second file read-only with ASSERT_TRUE, since once the first make_read_only has succeeded the second should too. If the first fails, SKIP_UNLESS_CI skips the test, because under a root launcher without immutable files there is nothing to test. All three runs use permissions_apply() limits.

Paths that cannot be opened need their own test. A missing path must say "cannot open for update: No such file or directory", exit 1, print nothing on stdout, and afterwards the path must still not exist, so the tool never creates it. A FIFO made with mkfifo is the interesting edge: opening it for update would block waiting for a writer. So the expectation is "not a regular file: left alone", and signal 0 catches a hang killed by the harness. /dev/null gets the same message.

Windows has no FIFOs, and the launcher maps Unix devices its own way. When config.launcher is set, I stop after the first case, comparing by address to cases[0] so the table order decides.

The tests pin down that a dry run never changes bytes or mtime and matches the real run's output and status on every table row. They also pin the exact stderr line for each unopenable path, prefixed "img-whiten: " and the path, and what read-only archives report with and without grey words. Memory and time bounds stay on the real run, as before.